The chord list next to the song view, the narrow strip that lists the chords of the shown song, is built and managed by the main window as its own control. It sits beside the song page rather than inside it, even though it is filled from the song page's rendering. The song page should own the chord list and the splitter that holds it beside the song view. Then the window only places one widget, and the stage mode, the remembered visibility setting and chord previews all reach the list through the song page.

Today the song page hands out a plain holder widget, `m_pageHolder`, with the song view and the page view in front of it. The main window wraps that holder in its own `Splitter2`, next to a `ListBox1` whose font and width limits it sets itself. It fills the list from the last rendering through its own chord-list wiring and keeps a chord picture source for the renderer. So the page renders the chords, but the window owns and feeds the list. That splits one feature across two owners, and it is the reason the window carries `ListBox1`, `wireChordList`, `showChordList` and `ListBox1DblClick`.

I will have `SongPage` own the splitter and a chord-list object kept in a unique_ptr. `pageWidget()` then returns the `QSplitter`, which keeps the `Splitter2` name, and `chordList()` gives access to the list. The chord pictures are drawn by the chords window's bank, which should load only when first needed. So I pass a `std::function<TForm17&()>` rather than a ready `TForm17`, and that keeps start-up lazy. The page also takes the settings file path, probably so the chord list can read its own settings.

Outside the page, the window places `pageWidget()` straight into its view row. The stage controller gets `chordList().list()` and the splitter in place of `ListBox1` and `Splitter2`. The remembered "PamatujZobrazeneAkordyOkno" state reads and sets the list's visibility through the page. A test should confirm that the list fills after a render, that the saved visibility round-trips, and that nothing builds the chords window until a chord picture or preview is first needed.